Slider and button behaviour in the UI depends on named component properties, such as unit, neutral value, inactive arc, contextual range, placeholder, live proportion, theme node and style, and latch. Today every site spells these names as bare "qw…" string literals. A typo in one of them fails silently: the look-and-feel just never sees the flag. The names should have one shared definition that the paired knob, theme, gallery and tests all use.

Right now PairedKnob writes "qwNeutralValue" onto its value slider and "qwUnit" onto both its sliders, and reads "qwArcInactive" back in paint. Theme reads "qwPlaceholder", "qwArcInactive", "qwContextualRange/Lower/Upper", "qwLiveProportion" and "qwNeutralValue". The gallery and the knob-drawing tests set the same literals, plus "qwThemeNode", "qwThemeStyle" and "qwLatch". Nothing ties a writer to a reader. If one side misspells a name, the property lookup simply comes back empty. The arc then draws as active, or the neutral start is ignored, and nothing reports it.

I'll add one header that declares a property namespace with a named identifier for each key. Every file includes it and uses property::unit, property::neutralValue, property::arcInactive and the rest. The gallery brings in a namespace alias for the same names. A misspelled name then fails at compile time instead of at runtime. The string values must stay exactly the same. Keeping them unchanged is probably what keeps existing component state behaving as before, and I still need to check whether anything else stores these keys. No behaviour should change. The existing KnobDrawing tests for the neutral-value arc start, skewed ranges, contextual ranges and the inactive arc should pass untouched once they use the shared names. That agreement is what shows writer and reader are still matched.